Record locking in shared mode costs more than it should on the hot path. Each table keeps the records its user holds locked in an ordered set, so every append and update pays for tree node allocation and lookup. This happens even though a user rarely holds more than a handful of locks. The bookkeeping should be cheap, and lock and unlock behaviour must stay exactly as it is.

Today `lockRecord` returns early when the table is exclusive, the file is locked, or the record number is already in `lockedRecords_`, a `std::set`. Otherwise it validates the record number, takes the one-byte lock at `kHeaderLockOffset - recno` through `lockOrThrow`, and inserts the number. `unlockRecord` releases the byte only when `erase` actually removed something, and `recordLockedHere` checks the same set. Each insert into a `std::set` allocates a node. Since only a few records are held at once, a `std::vector` searched linearly with `std::find` is cheaper and keeps memory contiguous. That fits the other work making shared appends cheaper, such as the mapped headers and the flat undo buffer.

The vector has no uniqueness of its own, so `lockRecord` must test membership before pushing, or the same record would be stored twice. It reuses `recordLockedHere` for that test, which also covers the exclusive and file-locked cases as before. `unlockRecord` erases only the first match and still unlocks the byte only when one was found. The member type in the header changes to match. Anywhere else that iterates `lockedRecords_` still needs a look, but order should not matter there. Tests should pin down three things: relocking a held record takes no second lock, unlocking twice releases only once, and unlocking a record never locked is a no-op.